The Vellumcrate request lifecycle test has its own private helper that finds a loopback port with nothing listening on it, built from raw socket calls. Other network-error tests will need the same kind of dead port. Copying the helper into each test file would mean several copies of the same low-level code drifting apart. A single shared way for tests to get such a port is wanted, and this test should use it instead of carrying its own.

Right now the test file defines `closedPort()` in its own scope. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks a port. It reads the port back with `getsockname`, closes the socket and returns the port. That is the reason the file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`. The test `AClosedPortOrAClosedConnectionIsANetworkError` points `DEFAULTS_KEY_VELLUMCRATEAPIURL` at `http://127.0.0.1:<port>/v1` and expects `StorageError::Code::networkError`. Nothing about the helper is specific to this file, so it belongs in the shared test support library next to `pumpUntil`, `pumpFor` and `TempHome`.

I'm moving the body unchanged into the support source and declaring it in the support header in the `testsupport` namespace, with a comment saying it is bound once and then closed. The socket headers move with it, and this file drops them. The call site becomes `testsupport::closedPort()`. A fixed port number would be simpler but flaky, since something could be listening on it. There is a small race where another process takes the port after it is closed, but that is the same as before. The helper does not check the return values of `socket` or `bind`; I'm keeping it as it is rather than changing behaviour during a move. The existing test should still pass unchanged: a network error, and the log capture that comes after.